Using a diagram toolbar toggle such as Legend or Symbols, or saving the diagram's settings, can make the window stall. The file-backed settings store opens the user's settings file anew for every single key it reads or writes. Because of that, each key costs a pass over the whole file. Settings should be read and written quickly while behaviour stays the same. A toggle still has to reach the file at once, so that another reader or the next diagram sees it.

Right now `PlotvaneSpeicherDatei::lesen` and `schreiben` each build a throwaway QSettings for every call. It is either the native user-scope store under "Velmorante"/"Plotvane" or an INI file at `m_pfad`. So every key read or written means opening and parsing the file, and for writes a flush when the object is destroyed. `Diagram::pSaveSettings` writes many keys in a row, and loading settings reads many. That adds up to repeated passes over the whole file, which is what can make the window stall.

My plan is to keep one QSettings per store. I'll create it lazily from the same two branches and hold it in a mutable `std::unique_ptr`, because `lesen` is const. The header only forward-declares QSettings, so the destructor has to be defined out of line, and I'll sync there. Keeping one open object has a cost. Writes now sit in QSettings' cache until Qt flushes them, while today each one reaches disk when its temporary is destroyed. Another reader, or a fresh store on the same INI path, might then not see a toggle right away. To handle that I'll add a virtual `sync()` to `PlotvaneSpeicher`. It does nothing by default, so the in-memory store is unaffected, and the file store overrides it to flush. `pSaveSettings` will call `s.sync()` once after its batch of writes, so there is one disk pass instead of many.

The test should point the process store at an INI file in a QTemporaryDir. It then triggers Legend twice and Symbols once, and expects this to finish under a generous bound. Next it checks that a separate `PlotvaneSpeicherDatei` on the same path reads "Buttons/Symbols" as "-1". Finally it rebuilds the diagram, again within the bound, and confirms that `IsShowingSymbols()` is true. At the end it restores the shared store.